When I run a command under buttonguard, it waits only for the command's own process. If that process starts others and exits, buttonguard stops waiting and puts the scheme back while the work is still going on. I want an opt-in `run --tree` that waits until every process the command started has ended. It should report clearly where the platform cannot do this.

The option parsing in GuardedRun knows `--display` and `--report`, and treats any other word that starts with a dash as a mistake. StartCommand takes nothing and launches the one process, and the wait covers that process alone. I am adding a `wholeTree` flag, set by `--tree`, and passing it into StartCommand. Following a tree has to begin before the command runs its first instruction. Doing it later, for example by scanning for children after the fact, would miss anything started in that gap. That is why the flag goes to StartCommand rather than only to the wait. On Windows it means a job object and a suspended start; on Linux, a child subreaper.

On other platforms kCanFollowTree is false. There `--tree` should be reported as a mistake, "--tree is not supported here", rather than silently ignored. Tests should pin down several things. On an unsupported platform, `--tree` must be rejected. Without `--tree`, behaviour must stay as it is. With it, the command is still running while a grandchild outlives its parent, and exit status is still the command's own.